When a device description (Native.ina) is too short, the builder only says it can't read the file and gives no size. A longer file or the examples' placeholder is taken silently, which yields an archive that won't fit a real device. Users need to be told about each case.

Today ReadNativeInfo reads the first 192 bytes. It answers 0x200000 with a bare "Can't read a file" when fewer are there, and it never checks for more. A file of 191 or 0 bytes leaves the user guessing, so I'll follow that error with a second line that gives the size found against 192. If one more byte can be read after the 192, the file is too long. I'll still accept it, since the first 192 may be fine, but I'll warn with the full size taken from Stat, falling back to 193 if Stat fails, and ask whether Devprobe made it. The return code stays 0.

The placeholder is a separate concern. It is a full 192-byte file, so no size check catches it. I'll add a header-level test that compares kPlaceholderMarker against the bytes at kPlatformBlockAt. This keeps the read function's contract unchanged and lets the scan, which also records native_info_path, issue the warning after the scan finishes. Tests should pin the exact text of the size line for 191 and 0 bytes, a 300-byte warning, the placeholder warning, and a normal file that produces no output.